The test helpers that launch ledsim, lightsctl and the entry probe each build their argument lists by hand: a push_back or insert for every piece, repeated in every helper. This makes them long and hard to check at a glance. There is also a separate helper that runs another build of the probe, and only one test uses it. I want these helpers cut down to the few lines they need and that extra helper folded into its one caller. Every command line must stay exactly as it is now, element for element and in the same order, so no test changes behaviour.

Today runInLedsimWith starts a vector with the ledsim path and the --profile, --journal and --timeout options. The timeout value is RUN_TIMEOUT_SECONDS - 5. It then adds a --fault pair for each entry in tree.faults, a "--", the prefix and the command. runLightsctl and runProbe each copy the program path and board.module_path into a vector, add the requests or steps, and call runInLedsim. runProbeProgram does the same for a given program, with no environment. runProbeInTmpfs starts from emulatorPrefix(), adds the probe path, the module path and the steps, and calls quorvel::testing::runHostProgram with a tmpfs tree maker. Nothing is wrong with the behaviour. The problem is only the bulk of near-identical vector building.

I'd rather join whole lists than keep growing one vector step by step. Other test code already uses a Strings alias, so I use that here. I also lean on a concat helper that joins lists: either two lists, or a braced list of lists. I still need to check that both forms exist and accept a braced first argument made from a path and a const char* module_path. The fault pairs fit one insert each of {"--fault", fault}. For runProbeInTmpfs I want runProgram to add the emulator prefix itself. That has to be confirmed before I drop the explicit emulatorPrefix() call. If runProgram does not add it, the probe would run without the emulator on cross builds. I also need to confirm that runProgram passes the timeout, environment and tree maker through the same way runHostProgram does.

runProbeProgram has a single caller, the failing-allocation test. That test can call runInLedsim directly with nomemProbePath(), the module path and its steps. I then remove the declaration from the header as well. Its old call passed no environment, so the default argument keeps that test the same.

The thing to guard is argument order. The ledsim options come first, then every --fault pair in order, then "--", then the prefix, then the command. The timeout value must not change. The existing suite is the check here: the journal-based lightsctl and probe tests, the fault-injection tests, the nomem probe test with its expected journal lines, and the tmpfs probe tests should all pass unchanged. If anything reorders, the parsing in ledsim or the probe would fail loudly.